Escape is the window's only keyboard shortcut today. Opening and saving files, turning to the next page and exporting the shown results should also work from the keyboard. The menu entries should display their shortcuts. Escape should keep working while a menu is open, so people can work without the mouse in the Windows and Qt builds alike.

Right now MainWindow builds its accelerator table from a single ACCEL that maps Escape to kEscapeCommand, and translateAccelerator turns only that key into a command. The keys are going into a shared table, kWindowShortcuts, that both front ends read. The Win32 window has to build its accelerators from that table. Page turns and the Ctrl+E export correspond to no menu entry, so they need identifiers below every command's and a callback of their own. I add onExportShown beside onNextPage for this. There is a second problem. An open menu runs its own message loop, so translateAccelerator never sees Escape there. I could subclass the menu, but a thread-local WH_MSGFILTER hook is simpler. It is installed in the constructor, stored in menuKeys_, removed in the destructor, and served by the static menuKeyFilter.

Edge cases: the command that Escape picks inside a menu should only fire while its entry is enabled, just as a greyed accelerator does nothing. The hook's thread-local window pointer must be cleared when the window dies. Tests should check that every kWindowShortcuts entry produces a key and that shortcut text appears after a tab in menu labels.